A port whose renderer cannot be made today fails completely, and so does a port that has no window yet. Picture-object creation reports failure, so nothing is decoded or delivered, even though callers that only want the pictures never needed a window. The port should keep decoding and delivering pictures without drawing in that case, and it should start drawing once a window exists or a renderer can be made. Separately, decoders now hand out planes whose row pitch can be wider than the picture. Copying those planes must respect the pitch so that delivered pictures are not garbled.

Right now `CreatePictureObjects` allocates the buffers, runs `makeDecoder`, and then returns whatever `MakeRenderer` returns. `MakeRenderer` creates a renderer and calls `Init` with `m_status.window.load()`, whether or not that window is zero. If either step fails, it logs and returns false, and the whole port then counts as not created. So a missing window, or a passing failure to talk to the X server, blocks decoding and delivery, and nothing ever tries again. I want the renderer to be optional. `MakeRenderer` becomes void. It reads the window once, returns early if it is zero, and on failure only logs. `CreatePictureObjects` returns true once the buffers and the decoder exist, and the header comment has to say so.

The renderer also needs a way back. I could retry inside `MakeRenderer` on every shown picture, but that would hit the X server once per frame while a window is set and the renderer keeps failing. Instead I record a tick in `m_rendererTried` every time a renderer is attempted, including the early return for a missing window. A small `EnsureRenderer` then checks, under `m_pictureLock`, that there is no renderer and that `m_pictureWidth` is positive, meaning the picture objects exist. Outside the lock it retries only when a window is set and at least 1000 ms have passed. The subtraction `GetTickCount() - m_rendererTried` is on unsigned values, so a tick wraparound still gives a sane difference. `m_rendererTried` is touched only by the thread that shows pictures, so it needs no lock. The renderer itself is still made outside the lock and swapped in under it, as before.

The retry goes in `ShowEntry`, in the branch where the size has not changed. When the size does change, the picture objects are rebuilt and a renderer is attempted there anyway. The file-mode path through `TakePicture` does not get this retry, so I should check whether file modes need it too. The drawing code that uses `m_renderer` probably already tolerates a null renderer, because a failed `MakeRenderer` could leave one before. I still need to confirm that it skips drawing rather than dereferencing.

The second problem is the copies. `TakePicture` and `QueueLivePicture` each do three `memcpy` calls of `luma`, `luma / 4` and `luma / 4` bytes, which assumes tightly packed planes. The H.264 wrapper now hands out its own planes whenever the size matches, whatever the linesize is, and it reports `yPitch` and `uvPitch`. The H.265 wrapper fills those fields as well. So both copies should go through `qx::CopyFramePacked`, which reads the frame's pitches and writes packed planes at the same three offsets. The test helper `Copy` should switch to it too.

Tests should cover these cases. With window 0, `CreatePictureObjects` returns true and pictures are still delivered. Setting a window later produces a renderer on a shown picture only after a second has passed, and no more than once per second while it keeps failing. A frame whose `yPitch` is wider than its width comes out packed and matches the visible pixels.